When the parallel batch hits a stopping failure, a later file that was already being written can still have its output put in place. The sequential batch would never have written that file. The parallel batch should stop at the same file the sequential run would. Files after the first failure in argument order must not have their outputs committed. The stop must also not be reported to the user as an error.

Today `WriteOutputFile` creates the temporary `OutputFile` and runs the writer. It then returns `kSourceDamaged` if the source block was damaged or reading failed. Otherwise it folds a write failure and a failed `Commit` into `kCannotWrite`. A file that is fully written from an undamaged source is always committed, so nothing lets the batch hold back a later file's output once an earlier file in argument order has failed. The host is the party that knows whether the output is still wanted. I will pass `ConverterHost&` into `WriteOutputFile` and ask `host.OutputStillWanted()` at the last moment, after the write and the damage check but before `Commit`. If the host declines, the function returns a new `kNotWanted`. The temporary file then goes away with `file`, as it already does on the other early returns. Asking only after writing lets work in flight finish, and it keeps the decision as late as possible. Committing and deleting afterwards would break the promise that an older file is left untouched.

`ReportWriteOutcome` must handle `kNotWanted` by returning false without showing any message. The header comments, the enum, and both callers (MZR and run-length) need updating to pass `host`. The parallel batch's per-file host also still needs a look to make sure it implements `OutputStillWanted`. A test should wrap the host so it can pause at the commit point. It should then check that a later file stalled there is not put in place and not reported once an earlier file fails, with the same lines as the sequential run.